When the formula dialog first opens, it is sized too narrow. Some cells or the category name get cut off, or a horizontal scroll bar appears, even though the screen has room. The dialog should open wide enough to show the whole formula on one line, as far as the screen allows.

fitToColumns calls resizeColumnsToContents and then sums several parts. It adds the vertical header's width(), twice the frame width, a fixed 4, and each columnWidth. It adds the vertical scroll bar's width only if the bar isVisible(). Before the dialog has been shown, the headers have no real geometry, so verticalHeader()->width() is not yet meaningful. The scroll bar also reports not visible at that point, so its width is dropped. The total comes out short, and the first layout truncates the grid.

I'll use the size hints instead. verticalHeader()->sizeHint().width() gives the header's width, and horizontalHeader()->length() replaces the column loop and covers all sections in one value. I'll always reserve verticalScrollBar()->sizeHint().width(). That may add a little slack when no vertical bar appears, but it avoids clipping once rows overflow, and it drops the magic 4. The existing logic for margins and the screen clamp stays as it is. A test should fit the dialog before calling show() and check that no horizontal scroll bar appears when the screen is wide enough.